The date separator reaches the index page as a bare character in several places: the run entry point, the output list and the date renderer. The output list then turns it into page text on its own, and multi-byte forms such as "&#183;" are handled by rendering with '/' and swapping it out afterwards. I want the separator read once, already in the form the page writes, and passed through unchanged, with the same page output for every setting.

Right now `RunIndex` and `OutputList` take a `char`. The `OutputList` constructor calls `DateSeparatorText`, which escapes the character like link text ("" for '\0') and keeps the result in a `std::string`. `WriteDisplayDate` then has two paths: for zero or one byte it passes that byte, or '\0', to `RenderDisplayDate`. For anything longer it renders with '/' and replaces each slash with the separator. That replacement only works because the digits never contain '/'. The conversion also sits in the list instead of where the setting is read. I'll make `RenderDisplayDate` take a `std::string_view` and write whatever separator it gets. That reduces `WriteDisplayDate` to one call, and `DateSeparatorText` goes away. The escaping probably moves into `ReadDateSeparator`, which still needs a look so it returns the page form as a string.

`OutputList` will hold a `string_view`, not a copy, so the caller must keep the separator alive for as long as the list. I'll say so in the comment. `RunIndex` takes a `string_view` too. Tests should pin down a few cases: an empty separator gives "05032009". "\xB7" on a Latin-1 platform gives "&#183;", and on the default fake platform "&#65533;". '&' gives "&amp;". The `DateSeparator` cases should now expect strings, with "/" as the fallback for "::", multi-byte settings and no setting.